The artwork navigation tabs are custom-painted widgets that can be clicked with the mouse, but assistive technology sees them only as named widgets. It does not know they are tabs, cannot activate them, and cannot tell which one is selected. Screen-reader users should hear each tab as a page tab with a correct checked state that follows the selection.

ArtworkNavTab already sets an accessible name and a pointing-hand cursor, and it tracks selection in _selected. setSelected returns early when the value has not changed; otherwise it rebuilds the label and repaints. Nothing tells the accessibility layer what kind of control the widget is or whether it is selected. I am attaching the shared Pressable helper from widgets/pressable.h with the QAccessible::PageTab role. The same helper is going onto the download sidebar items and other clickable widgets, so I don't want a one-off QAccessibleInterface subclass just for this tab. I don't pass an activation callback here; I still need to check what Pressable does on activation when it has none.

There are two places where the checked state has to be set. In the constructor, _selected may already be true, so I seed Pressable with it right after attaching. In setSelected, I update it after the early return, so Pressable::of(this) only fires on a real change. Pressable::of must return the helper that was attached in the constructor; otherwise the call would hit a null. A test should build a tab both selected and unselected, check that the accessible role is PageTab and the checked state matches, and then toggle setSelected and confirm the state follows.